The HTTP transfer tests have no way to check proxy behaviour. Nothing confirms that a named proxy with a user and password receives the proxy credentials while the final server never sees them. Nothing confirms that a system proxy set only through the upper-case HTTP_PROXY environment variable is honoured. The local test server needs to act as a proxy and record which credential headers reached it.

The test server answers paths like /stall.bin, /upload/<name> and /refuse/<name>. It records uploads and Authorization values, but it never sees a request the way a proxy does. When a client is pointed at a proxy, plain HTTP requests probably arrive with the absolute URL as the request target. So I register a GET route whose pattern matches the absolute form http://proxied.invalid/(.+). It answers 200 with the usual Body for the captured name. Under m_mutex, it stores the pair of Authorization and Proxy-Authorization header values in a new m_proxied vector. A locked Proxied() accessor returns a copy, matching how Uploads() and Authorizations() work. Pointing the transfer's proxy at the server's own port means no second server is needed. The .invalid host ensures nothing resolves it directly, so a pass means the request went through the proxy.

The tests should pin down two things. With ProxyUserID "pu" and ProxyPassword "pp", exactly one proxied request arrives. Its Authorization is empty and its Proxy-Authorization is "Basic cHU6cHA=". With only HTTP_PROXY set in the environment, the download still succeeds. That second case needs the connection code to apply the upper-case variable when http_proxy is unset, because libcurl reads only the lower-case one itself. I also document the new route in the header comment.